When a study is open, its window title gives only the client, for example "DUPONT Jean". It does not say which .tsr file is open, and it does not show whether there are unsaved changes. A study opened from the command line looks the same whatever file it came from. The title should read "client — file.tsr", with the client written the same way as in the recent-studies menu, and should mark unsaved changes with an asterisk. The command-line tests should expect this title.

Today the command-line tests compare `study.windowTitle()` with a bare client caption such as "DUPONT Jean". A study opened from a named file then shows nothing about where it came from. Two files for the same client, which the recent-studies menu already tells apart as "DUPONT JEAN — e9.tsr", are indistinguishable in the title. I want the title built from the client name plus the file name, and I want Qt's own modified marker to show unsaved state. So the raw `windowTitle()` will hold a "[*]" placeholder that only becomes "*" when `isWindowModified()` is true.

That placeholder is why the tests should stop reading `windowTitle()` directly. A shared `shownTitle` helper replaces "[*]" with "*" or with nothing, so the expected captions read as a person sees them. The other option is to check `windowHandle()->title()` on the study window. The main-form tests use that, but the study window may not have a native handle, so the helper is the steadier check here. The em dash must match how captions come back through `fromQString`, which is probably CP1252. So the expected strings use the `_cp1252` literal, and the test file needs the `common/cp1252_literal.h` include.

For the cases, "@/dupont.tsr" and "@/dupont" should both show "DUPONT Jean — dupont.tsr", which pins that the missing extension resolves to the real file name. The absent-file case still opens nothing, and the document is not shown. The title should now read "absent.tsr", meaning a study with no client shows the file name alone. The rich-text cases keep an empty study title. Other suites that check study titles or recent captions need the same update, including the uppercase "DUPONT JEAN" recent captions, which become "DUPONT Jean" once the recent list shares the client-name helper.